When a page source points at an address that cannot load, because the address is old or the service is down, the walls show the page engine's own error page instead of whatever lies beneath the source. Nothing tries the address again, so the operator has to notice and reload by hand. Pages can also open windows of their own, such as a right-click menu or JavaScript alert, confirm and prompt dialogs, on a machine where nobody sits at the screen. A modal one can stall the page.

A failed page should show nothing. It should say once in the log that it could not load, and keep trying until the address answers, then show the page. A page should never put a window of its own on screen. It should carry on as if each request had been dismissed, and the log should note each kind of request once.

As far as I can tell, the browser source now lets the page engine handle a failed navigation its own way. That probably means it draws the engine's error page into the frame, so the walls show it opaque over the scene. Context menus and JavaScript dialogs probably go to the engine's default handlers, which create real top-level windows. An alert or confirm can block the page's script until someone answers, and on a wall controller nobody will. FailedLoadsLeaveTheSourceAlive only checks that the source survives and can later navigate somewhere good. It says nothing about what is shown in the meantime or about retrying.

For failed loads I want the source to render fully transparent. A blank frame lets the layer below show through, which is more useful than a solid colour or an error text. I also want it to retry on its own at an interval, configurable through a setting the test sets to 400 ms so it runs quickly. Waiting for the operator to press refresh is the alternative, but it fails exactly when the service restarts unattended. The log must say "could not load" once, not once per attempt, or a dead address floods the log. The first test holds the source through up to three further attempts before it counts the lines and expects exactly one.

The first test gets a port that refuses connections by starting a TestHttpServer, noting its port, and letting it go. Later it starts a server on that same port to simulate the service returning. That needs a TestHttpServer constructor taking a port, which I still need to check for or add. A blue colour source sits below the page. Every frame in the centre history must be blue or black, with black allowed for frames before anything renders. Nine points across the frame must then read blue, not just the centre. Once the revived server serves red, the centre must turn red within 5 s, which proves the retry really navigates. The helpers it leans on, such as reader.clearHistory, centreHistory, log.contains and registerColourSource, need a look to confirm they exist.

For menus and dialogs, the source should swallow each request and answer as a dismissal would. An alert simply returns, confirm yields false, and prompt yields null. Accepting by default would be the other choice, but a page given "true" to "sure?" might take an action nobody chose. Each kind gets one log line of the form "asked for a <kind>;", so the page cannot fill the log by asking repeatedly.

The second test serves a page that on load calls alert twice, then confirm and prompt, and writes the answers into the title. It reads the title through the get_page_state proc and expects "answers false null". It then right-clicks twice in the middle of the source. During the whole test a timer collects every visible top-level widget that is not marked WA_DontShowOnScreen, and rejects or closes each one. That way a regression fails cleanly instead of hanging on a modal. The list must stay empty, and each of the four kinds must appear in the log exactly once, even though the alerts and the right-clicks each come twice. This needs QApplication, QDialog and QTimer in the test.

One edge case is that another process could take the released port before the revival. That is unlikely on a test machine, and it is an accepted risk.